Reading rows from an XLSX sheet costs more than it needs to. Every completed row builds a fresh set of field strings, so each row allocates again for its texts. Large sheets should be read with less allocation churn, and the line handed to the delegate should stay exactly the same.

Right now `endRow` calls `line.assign(n, std::string())`, which throws away every string's buffer and starts again. It then moves each cell's text into its slot. So the buffers in `line` never live past one row, and the strings in `cells` give up their storage on every move. Because the delegate only gets `line` by reference through `parserDidCompleteLine`, the buffers could be kept from row to row. I would resize `line` to the column span and clear each field in place, which keeps its capacity. Then I would swap the text in rather than move it, so the old buffer goes back into `cells` instead of being freed. The scanner changes elsewhere aim at the same per-row cost.

The edge cases are these. With `lastCol < firstCol` the size is still 0. Columns outside the span are skipped just as they are now. A column with no cell must still arrive empty, which the clear handles. After the swap, `cells.clear()` still drops the entries, so the swapped buffers are freed with them. Whether `cells` could also reuse them needs a look. A test should read rows of different widths, including a wide row, then a narrow one, then rows with gaps. It should check that no text from an earlier row shows up in a missing column and that the field counts are right.